CreateDatabase always makes dialect 1 databases, so a fixture or caller that needs a dialect 3 database has no way to get one. Callers should be able to choose the SQL dialect when creating a database. Existing callers that rely on dialect 1 must keep getting it without any edits.

Today CreateDatabase builds the database parameter block with the user name, password, page size, a fixed isc_dpb_sql_dialect of 1, charset NONE and the Engine12 provider config. It then creates the file at the UTF-8 path. Dialect 1 is hard-coded, so nothing a caller passes can change it. I want to follow the pattern pageSize already uses: add a trailing int dialect parameter and write that value into the block where the literal 1 is now. In the header it gets a default of 1, so every current call site compiles unchanged and still gets dialect 1. The doc comment should also stop promising that the function always makes a dialect 1 file. It should say instead that archives themselves are dialect 1.

I won't validate the value here. The server probably rejects an unsupported dialect, and an extra check would duplicate the engine's rules. A test should create one database with the default and another with dialect 3. It should then read back each database's dialect and confirm both values, so the default path stays pinned to 1.